The billing and network endpoints take the whole application document, so the billing and net code depends on the app layer. Plain data records such as the short-number record sit in the net module, and the string table sits in the app module, so lower layers have to reach upward for text and data types. I want the endpoints to depend only on a narrow view of the document, the records to live in a data-model module, and the string table in a resources module. Every endpoint must behave exactly as before, and the tests should prove that.

Today the SMS payment tests call billing::ShortNumbers, RunCreditPurchase, RunFolderPayment and ReportSmsSent with Doc(), the full app::CKestrovaDoc. They build net::ShortNumberRecord values and compare failure messages against app::Strings().Get(net::kGenericFailureTextId). So the billing layer's signatures name the app document type, the record types live in net, and the string table lives in app. That is a dependency cycle in spirit. The app sits on top of net and billing, but those layers reach back into app for the document and for localized text. The data records have nothing to do with networking and are only parked in net.

I plan to split this three ways. The endpoints will take a narrow interface that the document exposes, reached through a Doc().Api() call. The record types move to a model namespace. The string table moves to a resources namespace. I considered passing individual fields, such as the session key, user id and base URL, into each endpoint. That does not work, because the endpoints write results back: ShortNumbers replaces Doc().shortNumbers, and the credit purchase leads to Doc().accountBalance being updated. A narrow interface that the document implements keeps that write-back. It also lets billing stop naming CKestrovaDoc. kGenericFailureTextId stays in net, because it is an endpoint concept; only the table that resolves it moves.

These tests need to keep checking the document state after each call, and they do. They read Doc().accountBalance, Doc().shortNumbers and Doc().currentFolder directly after calling through the interface. If the interface only copied values and did not write through, the credited balance of 30 in the credit purchase test would not appear, and the refused-SMS test would not prove that the balance stays at 9. So these assertions pin the write-through behaviour of whatever Api() hands back.

The edge cases stay as they are. RunCreditPurchase with index 2 against a two-entry list, and with -1, must still return ok 0 and send nothing. A spool path that points at a plain file must still stop the chain before any request, leave the blocker file's contents untouched, and return the generic failure text. A folder SMS number containing a newline must still be refused even with a good spool. The report encoding of blanks, ampersands and non-ASCII letters must still produce the same percent-encoded request lines. The report must still fail against a base URL where nothing listens. None of these checks should change apart from the spelling of the call and the type names.

Other places have to move with this. The sibling endpoint and answer-shape tests switch their includes from the net and app headers to model and resources, and their calls go through Doc().Api() as well, including the net::NewUser and net::Login account tests. This file's include list probably needs the same swap for the records and string table headers, and that still needs a look. The billing fixture and the TestDocument helper may need adjusting if they name the old types. Production callers in the app layer will need the same call-site change, and the headers for the billing and net endpoints must declare the new parameter type.

For tests, the point is that nothing observable changes. Every existing assertion on request lines, ok flags, error ids, messages and document fields should pass unchanged under the new signatures. A build that still reaches app from billing or net should fail to compile. That is the real guard against the layering slipping back.